Typing the vocalic RR vowel ("RX") gives glyphs 73 198, but converting that glyph text to Unicode does not bring the vowel back, because no conversion table row covers that pair. The Unicode export should recover it in both monolingual and bilingual text, so typed text round-trips.

`MatchGlyphs` walks the glyph string. At each position it tries the Latin-letter table first, then the single-glyph and table rows. The pair 73 198 matches no row. In `kLetters` mode the 73 may also be read as a Latin letter, so the vowel is lost. I want the Unicode bridge, meaning `GlyphToUnicodeExport` with `kUnambiguous` for monolingual text or the bilingual mode, to emit ISCII 170 followed by `kIsciiNukta`. Those are the keystrokes that type the vowel again. The bilingual ISCII export also uses `kLetters`, and its output should not change. So I add a `kBridge` mode that behaves like `kLetters` for the letter and single-glyph tables, and point `GlyphToUnicodeExport` at it for bilingual text.

The check has to come before the letter lookup, or 73 would be taken as a letter first. It reads `s[j + 1]`. The export passes `n = strlen(src)`, so at the last glyph that byte should be the terminator. I should still check that every caller in bridge mode passes a terminated string. A lone 73, or a 73 before anything other than 198, keeps its old path. The keyboard round-trip test should include "RX" alongside "rXi" and the other nukta forms.